When a database is opened, every node in the tree views starts collapsed, so the columns are sized to the top-level rows only. Expanding a node already widens the name column for the children's longer, indented names. Its other columns are not widened, so a child's long value in the second column is cut off. Expanding a node should also widen those columns, without shrinking a width the operator set larger.

The test expandingWidensNameColumn already covers the name column. It builds a parent with one child whose name is 60 characters, calls resizeToContents while the tree is collapsed, and then expands. After expanding, it checks that column 0 grew and that it covers the child's indentation plus the advance of the child's text. The child's second field is just "2", so nothing exercises column 1. The expansion handling probably recomputes only column 0 for the revealed rows. I still need to check the view code to confirm that and to extend it to the remaining columns.

I want the behaviour pinned down first. The child's second field becomes 50 characters of 'v'. After expanding, column 1 must be at least the font-metrics advance of that text. Column 1 has no indentation, so the bound is the text width alone. The existing part of the test, where a width the operator made wider is kept after collapsing, should still hold for all columns. The fix must only grow columns for revealed rows and never narrow them. I will also update the comment above the test so it says every column fits the top level only at first and none may be cut on expansion.